The render state (stop request, mouse flag, view modes, last move to draw, display lists) is still a single global, `etat_rendu`. It is shared by every window, and tests have to poke at it directly. The global should go away. Each window should own its render state, and the read sink should report to the state of the window it serves. This matters because two windows, or two tests, must not leak stop requests or mouse flags into each other. The text-file reader tests also have to keep checking those same flags through the window they run against.

Right now the text-reader tests include the render-state header and read and write the global `etat_rendu` directly. They check `MVT_FIN` against `job.NB_MVT_LU` after a plain read. In the stop test they set `DRAPEAU_SOURIS` to -1 before the read and expect it back at 0 afterwards. A host's `pump_events` sets `ARRET_DEMANDE` to -1 on the fifth pump, and the test expects it cleared to 0 after the read, with `CHARGEMENT_INTERROMPU` at -1. All of that works only because `RapportFenetre` also touches the same global.

The sink is moving to a per-window render object, reached through `rendu_`. So `lecture_longue`, `arret_demande`, `oublier_arret`, `redessiner` and `programme_lu` will act on whatever render state the window was built with. In the reader fixture, that is probably the fake neighbours object reached through `ombrix::test::voisins_factices()`. Its `rendu_etat` member is what these tests must inspect and drive now. The stopping host also has to set `ARRET_DEMANDE` there, not on a global, or the sink will never see the stop.

These tests only need the plain state type, not the full presentation, so I include the types-only header in place of the old one. Going through the fixture's fake neighbours keeps the tests free of any window. The sibling test that checks that a read touches no window does the same. The `Conduite` tests use `fenetre().rendu().etat` because they drive a real window. The assertions themselves stay as they are. What must stay pinned is that a long read releases the mouse flag, that a stop requested during event pumping is honoured and then forgotten, and that the last move to draw follows the moves read. I still need to check that the fixture resets `rendu_etat` between tests, since it is now shared fixture state rather than a global.